Building a book's chunks moves every block more often than needed: each chunk's block list reallocates and moves its blocks as it grows, then moves them all once more when squeezed to drop the spare room. Finished chunks should still hold no spare room, but with fewer moves along the way.

Today DocumentChunkBuilder appends every paragraph, rule and container mark straight into m_current.blocks, a QList. Each growth step moves the blocks already gathered. Because a book keeps its chunks as long as it is open, flushCurrentChunk and build then call squeeze(), which moves everything again. For BlockItem, which carries inline lists, this adds up over a whole book.

I will gather blocks in one std::vector, m_blocks, that lives across chunks, so its capacity is reused and growth mostly stops after the first chunks. A private takeBlocks() hands the current chunk an exactly sized QList, moving each block once, and empties the vector. I will cap the room the vector keeps between chunks with kKeptBlocks, so one huge chunk does not pin memory. Weight stays on m_current, which now lacks its blocks until a flush. Every push site has to switch over: startContainer, endContainer, finishParagraph, appendRule, appendBlock, the closing marks in flushCurrentChunk and the empty checks in build and flushCurrentChunk. After takeBlocks, the reopened ContainerStart marks for the next chunk must go into m_blocks. Tests should confirm that chunk contents, their order and the closing and reopening of containers across flushes stay the same.